When two Flash publishes run at the same time, for example one from the desktop app and one from the command line, their outputs can come out corrupted. Every build writes the player tree and the compile command into the same shared compile folder, so the second build overwrites the first one's sources halfway through. Concurrent builds should wait for one another and take turns. When the compile folder cannot be claimed at all, the build should fail with a clear message that names the folder.

Today PlayerSourceGenerator::build checks the output folder and then moves straight on to writing pictures and generating sources. The generated files go into settings_.flashCompileFolder(), and that folder is the same for every run. Nothing keeps two processes apart while they work there. That shared folder is the root cause: two builds interleave their writes and the compiler reads a mix of both. Other code moves shared folders into per-run folders through Settings::runFolder. For the compile folder I would rather serialise the builds than split them, because the compile command and the player tree are expected to live in one known place. A per-run copy would mean changing whatever reads from that place, and I have not checked that.

I will add a small RAII guard that opens the folder itself with O_DIRECTORY and O_CLOEXEC and takes an exclusive flock, retrying on EINTR. It drops the lock by closing the descriptor in its destructor. It should not be copyable, since a copy would close the descriptor twice. The lock belongs to the open file description, not the process, and it is advisory, so it only coordinates builds that also go through this path. That is enough for the case we care about. The folder has to exist before it can be opened, so the guard calls ensureDirectory first. If that call, the open or the flock fails, held() returns false and build returns "cannot lock the folder …".

The guard is taken right after the output folder check and before writePictures, and it lasts until build returns. A test should start two builds at once, probably as forked processes, and check that both outputs are complete and correct. A second test should check that an uncreatable compile folder produces the lock error.